The line recipe takes each file's additional bytes only as owned strings, so callers must copy their input into a std::string even when the data already lives elsewhere, such as a memory-mapped file. For large inputs this copy costs time and memory. The recipe should accept these bytes without forcing a copy.

Right now the LineRecipe constructor takes a const reference to a std::array of std::string, one entry per Huka file up to kMaxHukaFiles. The constructor only reads these bytes to build its line indexes. Even so, a caller holding the data in any other form has to copy it into a std::string first. I plan to take an array of a byte-source type from run/input_bytes.h. That type can probably wrap either owned or borrowed storage. A std::string_view array would avoid the copy too, but it leaves lifetime entirely up to the caller, and the recipe probably outlives some temporaries.

All construction sites and any code that fills the array have to switch to the new type. I also need to check whether LineRecipe keeps views into these bytes, because then the backing storage must stay alive for the life of the recipe. Tests should confirm that line and key indexing come out the same whether the bytes are owned or borrowed. They should also cover empty inputs, inputs whose last line lacks a newline, and multithreaded splitting with first_row greater than zero.